An API key is read for one particular service address, but today the chat requests (plain and streamed) and the model-list request carry only the key, the model and the messages. If the service address changes after the key was read, for example through the environment variable or a newly saved address, the old key still goes to the new place. I want these requests to carry where their key was read for, so that the native side sends nothing when requests no longer go there. Callers that give no address should keep working as they do now.

Right now `getModels`, `getChatApi` and `streamChatApi` build an argument map with only `apiKey`, plus `messages` and `model` for chat, and hand it to the method or event channel. Nothing in that map says which service address the key belongs to. The native side decides where requests go, so the app cannot tell whether the key it holds still matches that destination at the moment a request is sent.

I don't want the app to compare addresses itself before each call. The native side resolves the address, with environment over saved, and that can change between the app's check and the transfer. Handing the address along and letting the native side compare it at send time keeps the decision where the address is decided. So each of the three calls takes an `std::optional<QString> keyAddress`, defaulted to `std::nullopt` in the header, and a small helper puts it into the map as `address` only when it is present. `chatArguments` goes through the same helper, so the plain and streamed chat paths stay in step. Making it optional means existing callers compile and behave as before, and the map is unchanged when no address is given.

Callers need to pass it. `ChatRequest` gets a `keyAddress` in its constructor and forwards it on both the streaming and the awaited path. `ModelCatalog::fetch` takes it from `home->keyAddress()`, and `want` also stops early when no key is present, since listing models needs one. The native plugin has to read `address`, compare it with where requests would go now, and refuse without contacting the server. That side still needs a look to confirm that it reads the same key name.

A test should go through all three calls with the same key address. When that address is where requests go now, the server should receive three requests. When it points somewhere else, the server should receive none, and what gets printed should be checked. Beside that, I'd cover an environment address that contains a user name or password: it should be refused with a line that never shows them.